Writing non-Western text with mdbsql does not work well today. Cyrillic, Polish and Japanese text typed in a UTF-8 terminal should go into a Jet4 table without indexes and come back out intact. That covers updates, concatenation, INSERT … SELECT and plain VALUES, read back through both mdb-export and SELECT. Comparisons and LIKE should also work on such text. Where the text cannot be stored, the statement must be refused, name the offending character, and leave the file byte-for-byte unchanged. That applies to a Jet3 file whose code page is Windows-1252, and to an indexed column whose index keys for that character are unknown. Users otherwise risk silent corruption.

Today the comparison test covers case folding, accented Latin letters sorting apart from plain ones, trailing blanks and LIKE character classes. It only exercises characters that the index key tables know. Nothing says what happens to a character outside those tables, such as Cyrillic, most of Polish, or CJK. The SQL tests also never write such text through mdbsql. So whether Jet4 text survives a round trip, and what Jet3 or an indexed column does with it, is not pinned down.

The rule I want for comparison is simple. A character with no known key stands for itself and sorts after every keyed character. Then 'Мир' < 'Мис' falls out of code point order, and 'z' < 'Ł' holds because Ł is unkeyed and goes last. LIKE still matches character by character, so '?и?' and '[Ł]Ó*' work. Ó is keyed, and it should match ó case-insensitively. The alternative is refusing to compare unkeyed text at all, but that would make plain SELECTs over foreign text fail for no reason. Comparison in memory does not need Jet's exact key.

Writing is a different matter. An unindexed Jet4 column stores UTF-16, possibly compressed, so any character fits, and I expect every one to round-trip. A Jet3 file keeps its text in Windows-1252. 'café' fits there, but 'Gdańsk' does not, and the error should say exactly that: 3421, naming the column, the character and U+0144, and the code page. An indexed Jet4 column is the case I cannot fake. If I invent a key for 漢 or М, the index ends up disagreeing with what Access would write. Instead I refuse with 3251, naming the character and saying its place in an index is not known here. A row whose text is all keyed, such as 'ääkkösiä' at ID 2 in testUnicodeCompV2003.mdb, must still update, and the index must check clean afterwards.

The whole-statement edge case matters. An UPDATE over all rows that hits an unkeyed character in a later row must not leave earlier rows changed. So the check happens before anything is written, and the file's sha256 has to stay equal. The Jet3 statement also sets data9 = 'x' alongside the bad data1, so the refusal must cover the whole statement, not just the offending assignment. The error names the first offending character met in row order, which is М in the all-rows case. I should probably confirm that matches the order in which rows are visited.

The test setup builds a file with mdbfill from a tab-separated list holding Cyrillic, Polish and Japanese rows. It concatenates onto data1, copies data4 into data8, and inserts from a select filtered on data6 < '20000', which keeps the Moscow and Tokyo rows. It then inserts 'Łódź' and compares the sorted export lines. Ordering 'Łódź' before 'Łukasz…' checks that the keyed ó sorts before u even when it follows an unkeyed Ł. The Jet3 side needs mdbfill's --jet3 mode, and it first confirms that an in-code-page write succeeds.

Beyond the tests, the key lookup needs its unknown-character fallback. The writer needs a per-format encodability check and an index-key availability check that runs ahead of any write. The messages must carry the column name and U+ formatting exactly as the tests expect.